Today the command line can only write the chart as a PNG, through `--render FILE.png`. Two things are missing. A scalable picture for documents and print needs SVG or PDF. The curve's raw numbers are needed for use in other tools. The chart window can probably already do both through its menu, so scripts should be able to do the same without a display. Wanted: `--render` picks SVG or PDF from the file's extension, and a `--csv FILE` option writes the samples table. `--csv` works on its own or together with `--render`. It takes the same `--R`, `--C`, `--L` and `--size` values. Errors are clear and go to stderr.

Right now `ParseRender` accepts only `--render` followed by a file name. After that it takes `--R`, `--C`, `--L` and `--size`, each at most once, and anything else is refused as an unknown option or an unexpected argument. `RenderChart` then builds the form off-screen, renders the image and writes it as PNG through `QSaveFile`, whatever the file's extension. So naming a file `.svg` silently produces PNG bytes under that name. There is also no way to get the numbers behind the curve.

The export module already has what I need. `PictureFormatOf` reads the extension in any case. `SaveChartPicture` draws real vectors for SVG and PDF. `SaveSamples` writes the live curve as CSV, atomically, and throws `ESaveError` on failure. So the work in this file is wiring.

In `RenderChart`, after the form and image exist, I write the CSV when `CsvFileName` is set. I pass the positions divided by 100, so the comment line shows Ohm, nF and uH. For a vector format I call `SaveChartPicture` on `form->RCResponse` and return. When there is no picture file at all, as with `--csv` alone, I also return. A thrown `Exception` becomes "kalvora: …" on stderr with exit code 1. Only PNG falls through to the existing `QSaveFile` path, so its behaviour stays as it is. The CSV is written first, so a picture failure leaves a good CSV behind. I accept that, because each file is still whole or absent.

For parsing, I could add a separate `ParseCsv` that copies the `--render` loop, but the two differ only in which file option comes first. So I factor the loop into `ParseExport(option, rest)`. `ReadFile` holds the file-name check that `ParseRender` used to do inline: empty, blank or starting with "-" gives "%1 needs a file name". It stores the value into `FileName` or `CsvFileName`. Inside the loop, the other file option is allowed as one more name/value pair and goes through `ReadFile`. `ParseRender` and `ParseCsv` become one-liners, and `--csv` joins `FirstActions`. Both set `caRender`, since `RenderChart` decides what to write from the two names. I rename the local `problem` in the loop to `error` so it does not clash with the new outer `problem`.

A few edge cases need care. `--csv a.csv --render b.pdf` and `--render b.pdf --csv a.csv` must behave the same. A name like `.PDF` counts as PDF. `--render x.txt` still writes PNG, as before. The first file option is never added to `seen`, so repeating it further on is refused as an unknown option rather than "given twice". That message needs a look. `TCommandLine` gains `CsvFileName`, and `Startup.cpp` needs the `ChartExport.h` and `TRChart.h` includes.

The help text has to list both usage forms plus `--help` and the plain-argument form. The window-opening sentence must name `--csv` alongside `--render` and `--help`. It should say that `.svg` or `.pdf` gives a vector picture and that `--csv` writes the curve's 10,001 samples as `t_us,y`.

Tests should pin down several things. `--csv` alone writes a CSV and no picture. `--render` with `.svg` or `.pdf` produces vector content, not PNG bytes. `--R` and the other value options reach the CSV's comment line. A missing or dash-leading file name after either option is refused. When a save fails, the process exits with 1, prints the message and leaves any existing file untouched.